Running `wendaro --help` or `wendaro --version` with standard output redirected to a full disk or a closed pipe still exits with 0 and says nothing. The exit status should report the failed write, with a short message on standard error. Wendaro should also behave sensibly when launched with standard descriptors closed.

Today the Help and Version cases in `main` write `cli::usage()` or `cli::versionLine()` to `std::cout` and return 0 without looking at the stream. Because `sync_with_stdio(false)` is set, the text can sit in the buffer. A write error may then only show up at exit, after the status is already decided. I want a small `cli::printText` helper that writes, flushes, checks the stream, and returns 1 with a "cannot write to standard output" line on `err` if it failed. I'm not adding the checks inline, because Help and Version need identical handling, and a function that takes the streams as parameters can be tested with string streams.

The other edge is a closed descriptor 0, 1 or 2 at launch. A file we open later could then take that number, and output would go into it. Calling `openClosedStandardDescriptors()` first thing in `main`, and likewise in the desktop program, covers this. Tests should pin down that `printText` returns 0 and writes the text on success, and returns 1 with the error line when `out` is in a failed state.